The command-line programs should keep FFmpeg's own log lines, such as "[aac @ 0x...] Qavg: ...", off the terminal unless the user passes --verbose, and show them when it is passed. The shared command-line helper header should not need FFmpeg headers to do this. Tests should pin the behaviour down, including for transcode_job.

Today QuietLibraryLog calls av_log_set_level directly, picking AV_LOG_INFO when verbose and AV_LOG_QUIET otherwise. Because it is an inline function in this header, the header has to pull in libavutil/log.h inside an extern "C" block. Every program that includes it then depends on FFmpeg's headers just to decide whether library chatter reaches stderr. I want that choice to live in app/core/codec_log.h, behind a small function, ShowLibraryLogLines(verbose), and QuietLibraryLog becomes a one-line forward to it. Callers keep using QuietLibraryLog unchanged. I still need to check that the new function is defined in code every program links, and that it maps verbose to the same levels the old call used.

The test should pin down both directions. transcode_job with the MPEG-4 Video Format profile runs the aac encoder. Without --verbose its stderr must hold no " @ 0x". With --verbose it must contain "[aac @ 0x". The second run writes to the same output, so it needs --overwrite. More broadly, any case that exits with status 0 and has no --verbose should show no " @ 0x" on stderr.